When a script is loaded into the data manager's script page and run, older Chinese scripts saved in GBK, with no SET NAMES at the top, do not come out right. Their text must reach the database as the characters the author wrote. Also, when a statement fails, the error message should point to the line in the script the user loaded, so they can find and fix it. Today it can point to a line in an intermediate backup file, which the user never sees. Both problems make running old maintenance scripts error-prone.

When the user presses the execute button, the script page runs the loaded script through the script runner. My reading is that the text is handled as if it were in one fixed character set. A GBK script with no SET NAMES then has its Chinese string literals misread before they reach the server. A failing statement is probably reported with a position taken from whatever file is actually executed, likely a backup copy. That line number means nothing to someone looking at their own script. I still need to confirm exactly where the backup copy is made and how the runner takes its input.

The fix has to keep the script's own bytes and character set all the way to execution. That means detecting or honouring the encoding the script is written in, not re-encoding it through a UTF-8 copy. It also means counting lines against the loaded script. I prefer to do this in the runner and its caller rather than post-process the error text, because the runner knows statement boundaries. Mapping a backup-file line back to a script line after the fact would break as soon as the copy and the original differ in line structure. The error should come out through a message keyed as ScriptErrorAtLine, formatted with the line number and the server's own text. The server's text already names the offending table.

Edge cases are blank lines and comments. The line count has to include them, so a statement that follows an empty line is still reported at its true position. A leading comment written in GBK must not confuse the encoding handling or the statement split. Scripts that already say SET NAMES, or are plain UTF-8, must keep working.

The test creates a utf8mb4 table in a scratch database, opens the script page, and loads two scratch files. The first is a GBK file with a GBK comment and an INSERT whose literal must read back as 送达. For it, the test answers the two confirmations and expects the second shown message to be the Finished information. The second file holds a good INSERT, a blank line, and an INSERT into no_such_table. For it, the test expects exactly two shown messages. The second must start with the MTError form of the line-3 message, compared without its last character so the server text can follow, and must contain no_such_table.